Editing a text's contents in the property grid keeps any field children whose codes still appear in the new string. That logic currently lives inside the text provider's SetContents. The block reference provider reaches into the text provider and calls that same SetContents for attributes, passing a property description and context meant for something else. So one provider depends on another's internals. Attributes and texts should keep behaving identically when edited: fields still present survive, vanished ones go away, and unchanged contents are a no-op. Each provider should reach that behaviour without depending on the other.

Today SetContents in the text rows opens the object as an OdDbText, compares the new string with textString(), and returns early if nothing changed. If there is no field under the "TEXT" key it just sets the string. Otherwise it opens the field for write. For each child it looks for the child's field code in the new contents, rewrites the first hit into a "%<\_FldIdx n>%" reference numbered by how many children have been kept so far, and collects it. If none survive it removes the field and sets plain text. If some do, it calls setFieldCode with kPreserveFields and the kept array, then writes the evaluated text back. CFxBlockReferencePE::SetAttribute borrows all of this by calling fx::text::SetContents on the attribute, which works only because OdDbAttribute derives from OdDbText. It also drags the text rows header into the block provider.

I'll move the field-preserving update into a shared framework helper, fx::SetTextKeepingFields. It takes an OdDbText reference and an OdString and returns a bool. Both providers will call it directly. Text's SetContents becomes a thin wrapper that still handles the Writable and string-type check. SetAttribute keeps its own upgradeOpen/downgradeOpen and locked-layer checks and maps the bool to kFxSetApplied or kFxSetRefused. It no longer needs its context parameter or the TextRows include. I'm not having the block provider keep calling SetContents, because that would leave it depending on a row callback's signature. The header comment on SetContents should point at the helper.

The behaviour must carry over exactly. Unchanged contents report success. A field id that doesn't cast to OdDbField refuses. A child whose code isn't found, or whose code is empty, is dropped. Only the first occurrence of each child's code is replaced. Tests should cover, for both a plain text and an attribute: editing with no fields, keeping one of two children with indices renumbered from zero, dropping all children so the field is removed, and the no-change case.